cvsucol only recognises the long forms "--help" and "--version" as its first argument. Users who type the usual short forms "-h" or "-V" get no help or version text; those arguments are silently ignored like any other. Please accept "-h" and "-V" as equivalents, and document them.

Today the header comment and kUsage say that only "--help" and "--version" as the first argument print something, and that any other argument is ignored. So "cvsucol -h" probably goes straight into the configurator, which is surprising for a command that changes CVSU.EXE in place. I want "-h" to act exactly like "--help" and "-V" exactly like "--version". I pick capital V because lowercase "-v" often means verbose, and a user might not expect it to print the version.

The argument check lives somewhere else, most likely in whatever code reads argv before it starts the configurator. I still need to find it and add the short forms there. In this file I only need to update the top comment and the usage line to "-h|--help | -V|--version". A test should confirm that "-h" prints the same text as "--help" and "-V" the same as "--version", and that both apply only as the first argument. Something like "-x" must still be ignored.